The printer link's destination is held as loose pieces: a kind, an LPT name, a USB device, a network host and port, and a serial port object that callers edit directly and must remember to announce afterwards. The settings page and command-line targets each assemble these pieces their own way. A switch can take several steps, each firing its own change notice, and the link can sit half-updated in between. I want the destination to be one value that is parsed, described and applied in a single step. The descriptions and connections each kind opens must stay the same.

Today PrinterLink stores m_kind, m_parallelPortName, m_usbDevice, m_networkHost, m_networkPort and a SerialPort, with a setter for each but the SerialPort that emits changed(). The serial side has no setter at all. serialPort() hands out a mutable reference, and the caller is told to call linkChanged() afterwards. description() rebuilds a human string per kind, and a private serialDevice() picks the port's devicePath or falls back to m_names.serialDevice(commPort). openableConnection() switches over the same members to build a SerialConnection, a DeviceConnection for LPT or USB, or a NetworkConnection.

The problem is that "where the next send goes" is not a thing anyone can hold. The settings page sets a kind, then a name, then maybe a host, and each step emits changed(). A listener can see a network kind with a stale empty host. Command-line target parsing needs the same notion (kind, device or host, port, serial settings) but cannot borrow it from the link. So the parsing and the description logic end up duplicated or drifting.

I'm moving all of that into one address value, LinkAddress, that PrinterLink owns as m_address. setAddress() replaces it wholesale and emits changed() once. kind() and description() delegate to it, with description() passing m_names so port names resolve the way tests redirect them. I prefer this to keeping the per-field setters and merely batching their signals. Batching would keep the mutable serialPort() escape hatch and leave parsing of "COM1:19200,E,7,2" or "tcp://[::1]:9101" living somewhere else again. With a value type, the settings page can copy link.address(), change it, and only call setAddress() if the change was not refused. A refused entry then leaves the link untouched.

openableConnection() keeps its shape, but it reads from the address. For serial it asks the address for serialDevice(m_names), serialCommPort(m_names) and serialSettings(). Why the comm port now needs the names is unclear to me; probably it derives a COM number from a device path. Parallel still resolves the device through m_names.parallelDevice(parallelName()) and keeps the "Error Opening … For String Send" text. USB must keep its missing-device hint, including the "No USB printer is connected." prefix when the device is empty. Network passes host(), port() and m_connectTimeoutMs. setNetworkPrinter() used to trim the host, so the address probably has to trim on its own side. The description texts for an empty USB device and an unset host move with it and should not change.

Elsewhere, the header drops the SerialPort include, the enum, the per-kind accessors, defaultNetworkPort and linkChanged(), and gains address()/setAddress(). The settings page needs a small helper that applies a change only when it returns no failure. Its radio buttons should map by LinkAddress::Kind instead of an index list. Its apply buttons should remember the link only on success. Its constructor no longer seeds an LPT name through the link; that starting value probably has to come from the address's defaults, which still needs a look. Every other caller of the removed accessors needs updating too.

Tests should pin the parsing of targets down to a full address. For example, "com3" should read as serial /dev/ttyS2 with 9600,N,8,1 filled in. A by-id path with a colon should stay a device. Refusals like a missing closing bracket, port 0, an empty "tcp://", an oversized COM number and an empty "usb:" all need covering. Beyond that, a test should check that a single setAddress() fires one changed() and that a refused edit leaves the previous address in place. For each kind, the description and the opened connection should match what they were before.